Finding the objects in a shape mask costs more than it should: after labelling, every run is shuffled so that each piece's runs sit together, which takes an extra pass and per-run bookkeeping. I want the found objects stored more leanly, keeping runs in reading order, while each piece can still be drawn alone into its own box-sized mask. An out-of-range index should still raise an error.

Right now the result exposes `RunsOf(index)` as a contiguous span. That forces `FRuns` to be grouped by piece, with `FRunStarts` marking the boundaries. To get there, `MoveRuns` applies a permutation in place, following its cycles through a `destination` label per run. `MaskOfObject` is a free function that probably reads that span. I would rather keep the runs in reading order and store, for each run, a link to the next run of the same piece, plus each piece's first run. The runs of a piece then stop being contiguous, so a span accessor no longer fits. `MaskOfObject(index)` becomes a member that walks the links, and `RunsOf` and the `<span>` include go away. Only the kept pieces are stored. I compact their runs in reading order, relabel each run with its piece's rank, and shrink the vectors when anything was dropped. The kept pieces are sorted stably by box top, then left.

In the linking pass, a link is written only into a run whose label has already been read. Every piece's last run links to kNone, which is the renamed kLeftOut sentinel and also caps the run count. The existing tests switch to the member call. They should keep checking boxes, pixel counts, masks against flood fill, and the throw for an index one past the last piece. The ring-and-dot case must still keep the inner dot out of the ring's mask.